Cookies today live in one store shared by every session in the process, so separate runs bleed into each other. Each run should have its own jar, seeded from the project's cookies file with a log line saying how loading went. Fetchers of one run should also share per-server pacing and robots.txt rules.

Today every session attaches to a process-wide store through SharedInternetState, so a second run inherits the first run's login cookies. Nothing ties cookies to a run, and nothing gives the workers of one run a shared idea of pace per server or of robots.txt. QNFetchContext is the one thing each fetcher gets from its owner, so the shared state should travel there as a shared_ptr. When it is null, a fetcher keeps its own cookies, waits for nobody and reads no robots.txt. Passing the whole QNCrawlShared is better than threading a separate cookie jar, pacing table and robots cache through the context.

QNRun owns the run, so it holds `crawl` and builds it in a new StartCrawl. QNController::StartProcedure calls it after copying the settings, so PacingRulesFor sees QN_THREADS and the rest as they now stand. StartCrawl also loads QN_COOKIES when that setting is set, and logs either the count read or that the file is unreadable. An empty setting logs nothing.

SessionConfigFor aliases the jar out of `crawl`, so the jar lives as long as the crawl does. A test should check that a fetcher given a fresh QNCrawlShared does not see the first fetcher's cookies.